The SMB2 server has no way to bound three things today. A peer that connects but never logs on can hold a connection as long as it keeps sending something. One address can open as many connections as it likes. Directory snapshots across all connections can grow without limit. The host should be able to tune each through the existing option setter under the keys "logon_timeout_ms" (0 turns it off), "max_clients_per_ip" (0 means no cap) and "max_listing_bytes". Each needs a sensible default, bounds checking and a clear rejection message, so that one client cannot tie up slots or memory meant for others.

The options record is filled from k_defaults, and numeric keys go through k_num_keys. Each entry there names an i32 or i64 member, a lo..hi range and the message returned on rejection. vlsmb2s_set_option calls parse_int over lo..hi and stores the value under vl2_cfg_hold. That covers max_clients_per_ip and max_listing_bytes directly. Their ranges are 0..1024 and 65536..68719476736, and 0 for max_clients_per_ip means no cap, so it fits as the low bound. The defaults are 20000 ms, 0 and 134217728. I want a comment on the listing default that puts it in terms of entries and the memory target.

logon_timeout_ms does not fit the table as it is. I want 0 to mean off and otherwise 100..86400000. Values of 1..99 must be refused, because they would drop clients before they can finish a logon. I could add a second range or special-case the key, but a defaulted bool zero_off on num_key is smaller. It leaves every existing initializer untouched. With it set, parse_int takes 0..hi, and any nonzero value below lo is then rejected with the same message. For every other key zero_off is false, the parse bound stays lo, and the extra v < lo check can never fire, so their behaviour is unchanged. The message "logon_timeout_ms: 0 (off) or 100..86400000" states both forms.

Other places need to change along with this. The vl2_opts struct gains the three fields. The session loop has to enforce the logon deadline from the connection start and reset it once authenticated. Directory listing has to charge snapshots against a process-wide atomic budget. The accept path has to count live connections per peer. The options tests need the new fields in their equality check and field lookup, and the defaults test needs them too. The value table should pin down 0, 100, 86400000, 99, 1 and 86400001 for the timeout, both edges for the other two keys, one past each edge for max_listing_bytes and one past the top for max_clients_per_ip.